When a scan-to job stops because it cannot save a page (a full disk, a file size limit, a folder that can no longer be written), the error box says why and where the failed page is. For a job that writes a file per page, it does not say which pages were already saved whole before the failure. People are left guessing what they still have and have to search the folder for it. The box should name the files saved before the failure. For a long batch it should name just enough to show the range, so the box stays readable.

Today `ScanToJob::Run` keeps `saveError` for the last failed save and counts `kept` pages. When the job aborts, it ends the progress window, sets the session idle and presents `SaveFailureMessage(job_, saveError, lastStatus, hostFolder)` as it is. For a PDF job, that message already names the document that was cut back and handed over. For page-per-file output, nothing records which files were written, so the box cannot list them. That gap is the need.

I will collect the host path of every page saved whole, in a vector built alongside the loop. Only `result == 1` counts, not pages that merely survive on disk through `PageOnDisk`. Those are already described by the failure message as being in the temp folder or unnamed. There are two save sites. In the per-page PDF branch, I push `platform::HostPathA(pdfName)`. In the image branch, I push `HostPathA(job_.LastSavedFile)`, which I expect `SaveScannedImage` to fill with the name it just wrote. That needs a check before relying on it.

I append the list to the box after it is built, in a small helper next to `AddNamedLine`, rather than passing it into `SaveFailureMessage`. That leaves the message's own logic and signature alone. It also matches the way the PDF case names its document, as a line under the box. With one file, the helper reuses `AddNamedLine` with `text::kPagesBeforeSavedAs`, so the path sits on the same line as the label. With several, the label goes on its own line and each path follows on a new line. If there are more than five, it writes the first two, then an ellipsis line, then the last two, by jumping the index to `size - 3` so the loop's increment lands on the second from last. The folder is already named in the box, so the files in between can be found there. Exactly five files are listed whole.

One edge case needs thought. In the PDF branch the push is not limited to `entry.entry == 1` the way `job_.Files` is, so any successful per-page save counts. An empty list adds nothing, so a failure on the first page leaves the box unchanged.

In the test, the existing full-disk and size-limit cases gain a long TIFF batch that fails at page 7 with six files before it. It should pin down that the box shows the first two and last two names with the ellipsis between them. The single-TIFF-page cases should also now name their file. Longer boxes make the separate check that a long-path box stays on screen and shows its whole text more relevant, though that check belongs to the presenter's own test.